The add-message benchmark gives unstable ratios on a shared machine. Each run has only a few long rounds, so a change in machine load can hit one phase and not the other, which skews the comparison counters. The comparison should stay fair even when load shifts.

Right now BM_AddMessage runs 10 iterations for both the 1-task and 8-task arguments. Each iteration writes kPerTask = 2000 messages per task under manual timing, and counters like over_bare_all divide the measured rate by a bare baseline rate. Each round is long and there are few of them, so a burst of load from a neighbour on a shared machine can land on one phase and miss the other. That biases the ratio rather than just adding noise. Raising the per-round volume would only make this worse.

So I'll cut kPerTask to 500 and raise the iterations to 40. Total work per argument stays at 20,000 messages per task, and load changes should average out across both phases. I'll add a short comment on the BENCHMARK registration saying why. The throughput targets kOneTaskTarget and kEightTaskTarget are rates, so they probably don't need to change. I should still check that the shorter rounds aren't dominated by fixed per-round setup costs.